Reading the recorded recovery folders repeats the same steps for roots and for snapshot albums: walk the kind's kept names, read each folder from the recovery section, then drop the empty ones. The two copies can drift apart. Reading should behave exactly as it does now, with the steps written once and shared by both kinds.

Today RecoveryFoldersRead runs two near-identical loops. Each goes over KindNames for one kind, SV_Recovery::Root or SV_Recovery::Snapshots. It reads each name's value from SV_Recovery::Section with ReadString, defaulting to an empty string. After both loops, removeAll(QString()) clears empty entries from both lists. KindAdd and KindForget already work per kind. I want a small helper beside them that returns one kind's kept folders. RecoveryFoldersRead then builds its result from two calls, roots first and snapshots second. That order has to match the member order of TSV_RecoveryFolders for brace initialisation to put each list in the right field, so I need to check that declaration. Making RecoveryFoldersRead take a kind parameter would change its public shape, so a file-local helper is the smaller step.

Behaviour must not change. Names whose value is missing or empty are still dropped. Folder order follows KindNames, and duplicates are kept. A test should record a few roots and snapshot folders, including an empty value, and check that each list comes back in order with no empties. It should also check that roots never land in snapshots, which is the risk with brace initialisation.